The core speech, recognition and backend classes quietly choose their own platform implementations (eSpeak, Qt audio, Llama, the real models folder) through convenience constructors. We want platform choices made only where the application wires itself together, so core code stays free of platform dependencies. This session-history demo window has to keep building and speaking.

Right now this window declares a SpeechSynthesizer member with no arguments. That relies on the parent-only constructor, which builds an ESpeakEngine over a QtAudioOutput and uses Scheduler::system() and ModelsFolder::path(). That convenience constructor is going away, along with the matching ones on SpeechRecognizer, SpeechCapture and LocalBackend. The aim is that Speech and Backends code no longer includes Platform headers, so this member needs a new initializer.

One option is to ask the new SystemComponents factories for a synthesizer. But those return a unique_ptr, and the Window struct holds the synthesizer by value. I would rather keep that. So I give the member a default initializer that passes the same three things the old constructor used, and add includes for Scheduler, ModelsFolder, ESpeakEngine and QtAudioOutput. Behaviour should stay the same: the same engine, scheduler and folder. The real check is that the demo still compiles and speaks. The other callers that used the removed constructors also still need a look.